Fetching large result sets is slower than it needs to be. For every cell of every row, the row decoding asks the Firebird output metadata again for the column's type, offsets, length, scale and sub-type. These are virtual interface calls wrapped in status handling. The column layout cannot change between rows of one prepared statement, so all that per-cell work is wasted. Decoding a row should only read the output buffer. Scrolling through big tables in the query model should cost closer to what the bare API costs, and the benchmarks should show that.

Today `Query::decodeRow` opens a `fbi::call` with a `ThrowStatusWrapper` on every row. It asks `outMeta->getCount` for the column count, then calls `decodeField(outMeta, st, buf, i, db)` once per column. Inside, `decodeField` asks the metadata again for the null offset and the data offset. It asks for the scale and the type, and depending on the type it also asks for the length (SQL_TEXT) or the sub-type (SQL_BLOB). That makes several interface calls per cell, each carrying status-wrapper overhead, inside the innermost loop of every fetch. None of the answers change after `Query::prepare` has obtained `outMeta` and sized `outBuffer` from `getMessageLength`. That is the cause: invariant data is looked up again on the hot path.

My plan is to read these values once, in `prepare`, right where `outMeta` and `outBuffer` are already set up inside the same `fbi::call`. I'll add a small `FieldDesc` struct with type, offset, nullOffset, length, scale and subType. `Query::Impl` gets a vector of them, sized to `getCount`. `decodeField` then takes a `const FieldDesc&`, the buffer and the database, with no metadata or status pointer. `decodeRow` loops over the vector with no `fbi::call` around it, because nothing in decoding talks to the metadata interface any more. One alternative is to cache only the count and keep calling the metadata per cell, but most of the cost is per cell. Another is to rebuild the descriptors lazily on the first `next()`, but that adds state for no gain, since `prepare` already owns the metadata's lifetime.

Edge cases. Statements with no output columns get a count of zero and an empty vector, so `decodeRow` builds an empty row exactly as it does now. Re-preparing must replace the descriptors, and `resize` followed by assigning every element does that. If a later prepare returns fewer columns, the vector shrinks; if more, the new entries are filled in. I should check that nothing else reads `outMeta` per row and relies on the old signature of `decodeField`. It is a file-local helper, so probably only `decodeRow` calls it. The blob path still captures `db.aliveToken()` and the ISC_QUAD the same way; only where the sub-type comes from changes. Errors that used to come out of the metadata calls during decoding can no longer arise there. Any remaining throws come from value construction or blob loading, and blob loading happens later anyway.

One more saving sits at the consumer side. `QueryModel::fetchMore` copies `query_.row()` into its batch on every step, and a `Row` holds a vector of `Value`. I'll add `Query::takeRow()`, which moves `row_` out, and use it there. The moved-from `row_` is overwritten by the next `decodeRow`. The model must not read `row()` after taking it, and it doesn't. Other callers of `row()` keep copy semantics.

To measure this I want a benchmark harness. It should build a throwaway database from the schema, fill it with generated goods rows, and compare our `Query` loop against a bare OO-API fetch loop. A reporter collects per-iteration real time and prints the ratio, so the improvement is visible rather than assumed.

For tests, the behaviour to pin down is decoding equivalence. Every supported type must round-trip to the same `Value` as before: NULLs, VARCHAR, fixed CHAR with trailing-space trimming using the cached length, scaled integers becoming `Decimal` when the scale is non-zero, and text versus binary blobs distinguished by sub-type. A test should also re-prepare a query with a different column list and check that the rows reflect the new shape. Another should check that rows taken through `takeRow` in the model keep their values across further `next()` calls.